Loading a large text file is slower than it needs to be. The buffers for the raw bytes and the decoded text are written in full right after they are allocated, and each first touch of memory faults one small page at a time. Large load buffers should sit on huge pages where the system allows it. Callers must still release them with std::free, and this needs test coverage.

Today allocUnits in the text loader gets its buffers from std::malloc, and callers free them with std::free. MuPageBuffer already maps memory for page images, so it is the natural home for a block allocator: allocBlock(size). Below kLargePage it falls back to malloc, using size 1 for 0. At or above kLargePage it rounds up to whole large pages, uses posix_memalign to align the block to a large page, and then calls madvise with MADV_HUGEPAGE. madvise is only a hint, so the memory still works if the kernel ignores it. I'm choosing posix_memalign over a raw mmap because std::free stays a valid release, so every existing free site keeps working unchanged. Sizes above SIZE_MAX - kLargePage return nullptr so the rounding can't overflow.

The test needs to cover the size boundaries: 0, 1, 4096, kLargePage-1, kLargePage, kLargePage+1, and a multiple of kLargePage plus an odd remainder. For each size it checks that the block is non-null, that large blocks are aligned to 2 MB, that for nonzero sizes the first and last bytes hold what memset wrote, and that std::free is accepted. Under the sanitizer, a mismatched alloc/free pair would be reported. SIZE_MAX - 1 must return nullptr. The test needs cstdint, cstdlib and cstring.